The grid's header sort arrow often disagrees with the order the rows are actually in. When the model is re-sorted or reset from code, the arrow stays where it was or goes missing. With sorting enabled but nothing sorted, an arrow still appears. Column settings made on a column after adding it, and settings in general after the data is reloaded, are not reliably in effect. The header should always show the real sort state, and configured columns should look as configured when the grid appears and after every reload.

Today the header's sort indicator is set only in GridView's constructor and in setSortingEnabled. It copies the model's sortColumn and sortOrder into the header, then shows the indicator whenever sorting is enabled or a sort column exists. Nothing updates the header when the model changes its own order later. A layoutChanged from a programmatic sort, or a modelReset, leaves the arrow stale. The enabled-but-unsorted case also shows an arrow over a column that is not sorted. On reset, the handler only calls fitColumns, not applyColumnSettings. addColumn hands back a GridColumn reference that callers can go on changing after it returns, and nothing re-applies those later changes before the grid is displayed.

I will put the copying into one private helper that sets the indicator from the model and shows it only when sortColumn is non-negative. I will call it on layoutChanged, on modelReset, and on both sides of setSortingEnabled. The header has to be silenced while I set it. When sorting is on, Qt's view probably reacts to sortIndicatorChanged by sorting again, and the model is already sorted, so a QSignalBlocker on the header avoids a redundant re-sort or a loop.

Reset will call applyColumnSettings instead of fitColumns. Whether applyColumnSettings fits the columns itself still needs a look. An override of showEvent will apply the settings once before the base handler, which picks up late changes to columns. The header file needs the protected override and the private declaration.

Tests should check several things. The arrow should follow a programmatic sort and survive a reset. Enabling sorting should neither reorder the rows nor show an arrow when unsorted. A width or caption set on a column after addColumn should be in effect once the grid is shown.